The measurement displays never say how fresh their values are, and they can look the same whether the last exchange worked or failed. Users need a lasting line in the status bar that tells whether the values were just measured, when and from which port, or why the last exchange did not update them. Menu hover tips must not erase that line.

Today the constructor sets up the UI, wires the Quitter and À propos actions and starts the polling timer. Nothing reports the outcome of each exchange. portSerie decodes any reply and pushes it to the displays, so noise or a truncated reply can pass for a measurement. The other half of the work is in portSerie: classify the reply's shape, show the values only for a status reply, then set the status text from the exchange result. That text needs somewhere to live. The obvious choice, statusBar()->showMessage, would be wiped out as soon as a menu's status tip appears. So I am using a QLabel added with addWidget and stretch 1.

The label has to exist before the first exchange. It starts with startingValuesLine(), so before the first poll it already says the displays hold only starting values. I am giving it the object name labelEtatMesures so the transcript tests can find it with their "statusbar" step. I still need to check that initTimerBoucle does not trigger an exchange right away, before the label is constructed. If it can, the label creation should come before that call. The header also needs the QLabel forward declaration and the pointer member, initialised to nullptr. Tests should pin down the starting line, the measured line with its time and port, and the failure line that keeps the earlier measured time.